On a server company, casts in our statements do not read text the way the file engine does. A document number such as "12/A", "3.5" or "x" cannot be stored at all, because the numbering index casts it and the server refuses anything that is not a whole number. Reading a text's bytes through a cast can also come out wrong when the text holds a backslash. Casts on the server should give the file engine's results, so numbering and search behave the same on both. Companies laid out earlier should accept such numbers once opened.

The file engine reads CAST(text AS INTEGER) by skipping leading spaces and tabs, taking an optional sign and the digits that follow, and stopping at the first other character. "12/A" and "1e3" therefore give 12 and 1. "x", "", "- 5" and Arabic-Indic digits give 0. Leading zeros go away, and a number beyond the range stops at its end. A plain server cast like NumarDocument::bigint raises an error on all of these except the leading zeros. The numbering index is an expression on that cast, so on a server one odd document number fails the whole insert. CAST(text AS BLOB) is meant to yield the text's UTF-8 bytes. A plain bytea cast on the server probably treats a backslash as the start of an escape, so the length comes out wrong.

I want the statement layer to turn these two casts into server expressions that reproduce the file engine's reading. I prefer that to fixing each query, or bending the index to the server's cast with more CASE guards around it. The existing guard only checks that the first character is a digit, and "12/A" passes it and still fails the cast. A single integer reading that copes with any text serves the numbering, the search and the index alike. For the bytes, the server's text-to-UTF-8 conversion is probably the right fit, since it leaves a backslash alone.

The edges come from the file engine's own behaviour. Whitespace before a sign is skipped, "+5" and "-0" are accepted, and a space between the sign and the digits gives 0. Digits are ASCII only. INT64_MAX and INT64_MIN must both be reached, and one past INT64_MIN stays at INT64_MIN. A run of leading zeros longer than nineteen digits must still read as 42. Past twenty digits the file engine wraps around, and I will not copy that. The server clamps to the range's end instead, which matches how DocumentNumber reads such a number. NULL has to stay NULL, and a plain integer column has to pass through unchanged. The index on tblDocumente has to be rebuilt on the new reading. Companies already laid out on a server still carry the old index, so opening one of them at an earlier schema version has to replace it.

The test runs on both engines. For each case it binds the text to the integer cast, and binds the text with a backslash and "ă" appended to the byte-length cast, expecting the text's length plus 3. On the server only, it checks that twenty-digit numbers clamp. It checks the NULL and column casts on an empty table and again after one row is inserted. Finally it inserts documents numbered "12/A", "3.5", "x", a twenty-digit number and "" into tblDocumente, so the index has to accept all of them. A separate test covers a server company from an earlier version: after it is opened, it must store such numbers.